Form_Load builds its own array of step lambdas and loops over them by hand, stopping at the first failing step. That boilerplate repeats an early-exit pattern the error trap ought to own. Have the trap run the whole sequence itself, with the same stop-on-failure behaviour.

Right now Form_Load declares a local array of std::function<void()>, and each entry is a lambda: loading languages, the command-line handling, and finally setting state.form_loaded. It then iterates over the array, calls trap.step(body) on each one, and returns on the first false. The only job of that loop is sequencing plus early abort, and that belongs with Trap, not repeated in every handler that uses the pattern. I will hand the lambdas straight to trap.run as a braced initializer list and leave the bodies alone.

Trap needs a run overload that takes an initializer_list or range of std::function<void()>. It should call step in order and stop at the first failure, so state.form_loaded is still set only when every earlier step succeeded. Other handlers may use the same manual loop, and those are worth checking. A test should show that a throwing or failing step skips every later step and leaves form_loaded false.